When a replay video is wider than the screen, such as a 1920×1080 heat on a smaller display, the replay window is scaled only to fit the screen's height. The picture and the control column beside it then run off the right edge of the screen, and the operator cannot reach the controls. The same thing happens when the horizontal stretch makes a normal video too wide. The whole window, borders included, should stay inside the screen's work area. The picture should shrink evenly in both directions until it fits, and the pointer should still pick up the video pixel that lies under it.

Today the picture scale comes from the height alone. In Form_Resize, Picture_Scale is taken from Replay_Rules::Picture_Scale_For(inner, g_Video_Height). In Set_Picture_Size, a tall video resizes the window to the screen height and scales from the inner height. A short video is shown at g_Video_Width + 4 by g_Video_Height + 4 with a scale of 1. Width never enters the calculation, so an HD video on a narrow work area pushes Frame_Controls, which sits 10 pixels right of the picture, off the screen. X_Stretch makes this worse because it multiplies the width after the scale has already been chosen.

I want one place that computes the scale from both limits: the inner height, and the widest picture the work area allows. That width is the work area width minus the window borders (frameGeometry width minus width), minus the gap to the controls, the controls' width, and a right margin. Both Form_Resize and Set_Picture_Size should call it, so that resizing and opening a file cannot disagree. Form_Resize also has to include X_Stretch in the width check. I am moving the fitting into a small separate unit, not adding a width clamp in each of the two places. That keeps the short-video and tall-video branches consistent. Set_Picture_Size still resizes the window to the screen height first for tall videos and still sets the inner height from the bottom of the picture or controls for short ones. The screen lookup should fall back to the primary screen, and to a fixed rectangle if there is no screen at all.

The tests need to pin down several things for a 1920×1080 video on a screen narrower than the video plus the controls. The frame geometry must stay inside the available geometry on both sides. The controls must stay inside the central widget. The scale must fall below what the height alone would give, and width and height must shrink by the same factor. Mouse moves at scaled coordinates must read the correct band line. The existing stretch test should also check that stretching by 2 still fits the screen. The existing scale test needs a narrow video so that the height remains the limiting factor there.